The pillarix-study help text says headers may hold EditN only up to 64, but the window has one more edit field. Also, when the output file cannot be opened, the error reads differently from the tool's other table messages. The help should give the true range, and this error should match the others.

Today the usage text gives EditN as 1..64. The window appears to have 65 edit fields, so the help understates what a COLUMNS.csv header may name. The test should compare against kEditCount rather than a literal number, so that the help and the field count cannot drift apart again. The open failure for --out goes straight through fprintf, with the filename and strerror(errno) pasted into a fixed format, so it skips whatever shaping the table errors get.

I will build the message as a std::string and pass it through px::displayMessage. That is probably what the table errors use, and it seems to add the closing period the test expects. Hand-adding the punctuation here would duplicate that rule. The exit code stays 2. The test should run with --out /nonexistent/x.csv, capture stderr, check the exact "pillarix-study: Cannot open file ... No such file or directory." line, and check status 2.